The font cache is a process-wide singleton, so every caller shares one FreeType library and glyph cache whose lifetime nobody controls. The application should own its fonts explicitly, with the cache and fontconfig configuration living and dying with that owner. Callers and tests should open fonts through that owner.

Today Font::open and resolvedFontFile both reach through detail::FontCache::instance(), a static singleton with a private constructor. Its lifetime is therefore tied to static destruction, and it probably relies on fontconfig's global configuration. I want an owning object, Fonts, that holds a unique_ptr to a FontCache. Fonts::open and Fonts::resolvedFile then forward to it. The forward declaration of FontCache in the header, plus a destructor defaulted out of line in this source file, keeps the cache type internal while unique_ptr still sees a complete type where it deletes.

FontCache becomes publicly constructible and non-copyable, and gets its own FcConfig held with a deleter. Fonts is non-copyable too. A Font handle shares a FontImpl, but its faces belong to the cache, so the header should say a handle is valid only while its Fonts lives. The usage comment needs updating. The tests switch to one static Fonts and should check that resolvedFile matches font.file() and that pixel sizes are unchanged.